A search started from the command line or the interface cannot be stopped while its database statement runs. Escape does nothing, and closing the window or sending SIGTERM waits until the query finishes. A slow search over a large library therefore holds the program captive. Searches should report progress the way folder loads and layout saves do, and Escape or a quit request should interrupt the running statement.

Today ViewProgress wraps an optional ViewProgressDisplay that the shell attaches once the main screen exists. Folder loading reports to it every eighth step. Callers poll it for a stop, and QuitRequested tells a quit apart from Escape. That polling only happens between steps. A search is mostly a single long library statement, so there is no step boundary where the display could be asked. The fix has to come from inside the statement. The library lets a progress handler run during a statement and interrupt it, so the display should become that handler for its own lifetime. I add a virtual InstallAsProgressHandler to ViewProgressDisplay. Its default does nothing, so a display that cannot be asked to stop leaves statements alone. ProgressOnScreen forwards the call to its Progress. ViewProgress exposes the same call and does nothing when no display is attached yet, as at startup before AttachViewProgress. I still need to check that Progress removes the handler when it is destroyed, so later statements aren't interrupted by a stale stop.

The header comment also changes to say searches now report progress. The command-line test should pin down that a search given on the command line ends up in history as a search visit. Its prepare hook lets the test fill the library first. A further test could check that Escape interrupts a running search and that the program stays usable afterwards.